The printf-style log helpers that name a file, FormatNaming and HoldLogNaming, take a format string and arguments that the compiler never checks. A mismatched specifier in a call site builds silently and misbehaves at run time. GCC and Clang builds should warn about such mismatches.

FormatNaming takes a format and a va_list, then formats the reason text into a fixed buffer of MAX_LOG_TEXT + 1 chars. HoldLogNaming is variadic and forwards its arguments through va_list. Neither tells the compiler that its format argument is a printf format. Any wrong specifier at a call site, such as %d given a size_t or %s given a std::string, therefore compiles without warning.

I mark both functions with GCC's format attribute and guard it with __GNUC__ so other compilers still build the file. The index counts visible parameters from 1, since these are free functions with no this pointer. In FormatNaming the format is parameter 3, and because it takes a va_list the argument index is 0. In HoldLogNaming the format is parameter 4 and the variadic arguments start at 5. HoldLog's declaration probably deserves the same attribute, which still needs a look. After this, fix any new -Wformat warnings at call sites. A warnings-as-errors build then becomes the test.